Today, asking the folder store to refresh its sources rescans every calendar folder right inside the call, so whoever asks waits for the whole scan. The check that follows a start from the cache runs on a thread of its own, and closing the store waits for that check to end. I want both kinds of look to run behind the calls, with queries going on meanwhile, and the app told on the main thread when a refresh has finished. A quit should never wait for these looks. They should stop between two files, and the next start should pick up whatever they did not reach.

Right now `refreshSourcesIfNecessary()` simply calls `d->scan(true)`. The caller pays for listing every folder and stamping every file before it gets control back. The check behind a start from the cache already avoids that: `startCheckBehind()` spawns a `std::thread` into `checkThread` that runs `checkBehind()`. But `~Private()` joins that thread, so a quit soon after a start waits for the whole check. The two problems are really one: the store has no single place to do slow, unwaited-for work on the files, and no way to ask that work to stop.

I could copy the check's pattern and spawn a thread per refresh. That would let a refresh and the check run side by side over the same files and the same cache, and it still leaves the join at close. Instead I'll give the store one owner for these looks, an `IcsLooksBehind` member. It runs either `checkBehind()` or a new `refreshBehind()` on one thread, in the order asked. When a look ends, it posts the refreshed signal to the store with a queued connection, so the signal arrives on the main thread. `refreshSourcesIfNecessary()` first starts the pending check, because that check finishes what a killed run left and the refresh then only sees what changed since. After that it asks for a refresh.

The member has to be declared last. Its thread touches the workers, the staged files, the saves and the blocks, and members are destroyed in reverse order, so it must stop before any of them go. With that, `checkThread` and the `<thread>` include go away.

The refresh can't simply reuse `scan()` on another thread. `scan()` works under the lock with all the read threads, and a look should use one thread at a lower priority so it doesn't take the cores from the user. So I'm splitting the shared work into `lookAt()`, which lists and stamps without the lock and asks `goOn` between folders and between files. The results are collected in `Looked`, and the input is described by `ToLook`: the folders, how far their cache rows are trusted, and which files the store held at the start. In the other file, a small `KnownNow` answers the reader's questions by taking the store's lock one file at a time, so no query waits for a whole listing. The cache keeps rows as the look goes, written in batches, so a look cut short leaves only the rest to the next one.

The tricky part is taking results back in under the lock, because the store may have moved on in between. `unchangedSince()` refuses a read when the store looked at that file itself after the look saw it, or took it in from a different row. `rowsWithoutFiles()` drops only rows the store hasn't taken in or written since. `hasFolders()` discards a look whose folder set is no longer the store's. `deferLooked()` reports false when the cache has been swapped for another. For closing, `~Private()` asks the looks to stop, calls a test hook, and only then stops them. `scan()`'s read job also returns early once a stop is asked, leaving that file's row untouched. The header comment needs to describe all this.

Tests should pin down several things. A refresh returns at once, and its signal comes later on the main thread. A refresh asked while the check is pending runs after the check. A save made during a look isn't overwritten by the look's older read. A file deleted during a look has its row dropped only if the store didn't rewrite it. Closing in the middle of a look doesn't wait for it to finish: the hook fires after the stop is asked and before the wait. Finally, a following start reads the files the stopped look never reached.